In the plugin picker sheet, checking or unchecking a plugin in the list with Space or a click gives a screen reader no word that its state changed. The list should announce each flip, as the library table and the Duplicates screen are meant to, so that blind users know what they did.

The picker's m_list is a plain item view set to NoSelection, with no edit triggers and mouse tracking on. Its check boxes flip through the model, and nothing tells assistive tech about the new state. A shared helper in the accessibility kit, Accessibility::announceCheckChanges, is being written for the library table and the Duplicates view. It watches the view for Space or Select keys and left-button releases on the viewport, notes the checkable cells with their state at that moment, and announces those the model's dataChanged later shows flipped. Using it here is better than a custom announcer for the picker. It is one call after the list is set up, plus including the header.

With NoSelection, the selection part of the helper adds nothing, so Space should act on the current cell only. Since a picker row is probably one checkable cell, the helper notes that cell directly. A model reset clears what was noted. A test should flip a picker row by key and by click and check that exactly one change is announced, with the right new state.